Screen readers can announce our message boxes without their title, or with no name at all. Some window systems do not pass on the title of a box shown over another window. Every prompt should be announced with its title, which falls back to the program title when the caller gives none, so that blind users know what is asking them.

Right now QtPrompts::message builds a QMessageBox and passes setWindowTitle either the caller's title or kProgramTitle when that title is empty. It then sets the text and the icon. It never sets an accessible name, so whatever a screen reader says first depends on the window title reaching the accessibility layer. On a box that is modal over another window, some window systems drop the title or leave it out. The box then gets announced with no name or a generic one.

The fix is to work out the shown title once and hand that same string to both setWindowTitle and setAccessibleName, so the two cannot drift apart. I keep the current fallback to kProgramTitle for an empty title, so the accessible name is never blank. The text, icon and buttons stay as they are. A test should check that accessibleName() matches windowTitle() when a title is given and when it is empty.